Two problems with the thumbnail loader. First, on a mounted iPod, the camera-roll listing gives full local paths, so the device cannot read those files and every camera photo shows the placeholder instead of its picture. Second, the loader hands the window one report at a time and stalls until that report is served. On a large library it waits on every wake-up of the UI thread. Camera previews should show the real pictures. The loader should be able to run a bounded distance ahead of the window while reports still arrive in order, and the run should end only after everything has been served.

Today LoadCameraPreviews passes item.Path straight to library.Device->ReadImageFile. The device reads files by their path below its root. The camera-roll listing of a mounted (non-iOS) iPod holds full local paths, so on such a device the read probably fails, the returned kind is 0, and each cell keeps the placeholder. I'll add a small helper in the anonymous namespace that handles only the case where the device is not IsIosDevice, DriveRoot is non-empty, and the path starts with DriveRoot followed by a slash. In that case it strips the root and keeps the leading slash. Any other path passes through unchanged, so device-relative paths still work. Requiring the trailing slash means a sibling directory whose name merely starts the same way is not cut. The existing camera test stops adding items by hand and uses LoadCameraRoll, so it exercises the real listing form.

The reporting side uses a single slot. HandOver acquires FSlotFree, writes FReport, releases FSlotFull and posts one queued Serve. The loader therefore never gets more than one report ahead, and each picture costs it a round trip through the UI event loop. I'll turn the slot into a ring of kReportsInFlight entries. FSlotFree starts at that count, FWriteAt is touched only by the loader, and FReadAt only by the UI thread. The semaphores order each slot's write before its read.

Posting one queued call per report would flood the event queue. Instead an atomic FServePending flag makes sure only one call is outstanding. Serve clears the flag before draining with ServeOne. A report handed over after the clear is either picked up by that loop, or it sees the flag false and posts its own call. That way nothing gets stranded. ServeOne keeps tryAcquire on FSlotFull, so a report already served by the waiting owner is simply skipped.

DoDone used to wait until the single slot was free again. Now it must acquire all kReportsInFlight permits to know every report, including the done report, has been served. Then it releases them and sets FEnded. The header comment and the declarations need updating to match the ring, and kReportsInFlight should be public so tests can bound against it.

The termination test can no longer expect exactly indices 0 to 3, because the loader may be ahead. It should use a bigger library of 200 pictures and check three things: more than three reports arrive but no more than 3 + kReportsInFlight + 1, the indices are contiguous from 0, and the last total is 200. Done must still be false.